Reading a small Python file currently takes two reads: one that gets the bytes and a second that only finds the end. The walk already learns each file's size when it checks that the file is regular. That size should reach the reader so it can stop once it has that many bytes. A file that grows while being read should be read only up to its opening size.

Right now `for_each_python_file` hands `visit` only the descriptor. Yet `visit_if_regular` has already done an fstat and thrown away `st_size`. `LineBuffer::fill` keeps reading until a whole chunk has come or read returns 0. For any file smaller than a chunk, that means one extra syscall whose only job is to see the end. I'll widen the callback so it also receives the size, and give the callback type its own name because it shows up in several signatures. The other option, calling fstat again in every visitor, would repeat a call we have already made.

A size of 0 has to mean "unknown", because files in /proc report 0 yet have content. So the buffer treats 0 as "no limit" and reads until it gets end of file. All callers need updating: `scan_python_file` takes the size as an extra argument that defaults to 0, and `read_without_scanning` passes it under the lean floor. The tests should check that name sets match at every chunk size whether the size is known or not, and that the floor still reads the same byte total.